The swap-journal header and several other sources don't match the project's formatting style. Some declarations run past the column limit, a namespace's closing brace lacks its label comment, and trailing comments are aligned inconsistently. Reformatting these files under the style rules produces noise that buries real changes in review. The code should be brought in line with the formatter so that future diffs carry only meaningful edits, with no change in behaviour.

In this header, the forward declarations of MacName and MacFileBytes sit in a nested platform namespace whose closing brace has no "// namespace platform" comment. Two declarations also run past the column limit: the free function pairDigests and the static pending overload that takes a folder and an owner. Each currently keeps its long return type on the name's line and aligns the second parameter far to the right. The formatter wants the return type on its own line and both parameters together after the name. None of this affects what the code means, so I am running the formatter rather than adjusting lines by hand. Hand edits would drift again the next time anyone formats.

The other files get the same treatment: long boolean returns and loops are wrapped, short helpers collapse onto one line, template heads are joined, and trailing comments are realigned. I only need to confirm that nothing but whitespace and comments changes. There is no behaviour to test, and the existing tests should pass unchanged once it all still compiles.